Building a printout of a match calendar with ConstruireImpression is slow on large calendars. This is most visible for the grouped layouts, where lines are grouped under each team, venue or referee. Each group rescans every line of the calendar. Every printed line also re-splits its text field by field and looks up the same code labels again and again. The printed result must stay exactly as it is today: the same titles, the same counts, the same day order inside each group, and the same label text. It just needs to be produced much faster.

Right now ConstruireImpression stable-sorts the (day, index) pairs and copies the lines into a sorted QStringList called triees. The detail lambda builds each printed line by calling Champ(l, 0) and then Champ(l, c + 1) for every code. Each of those calls probably re-splits the whole line, so the work per line grows with the square of the field count. Each code also goes through libelles.libelle on every line, even though the same team or venue codes come up over and over. In the grouped case it gets worse. For every key in lecture.codes[code], the loop walks all of triees and compares Champ(l, code + 1) against the key. That costs keys × lines Champ calls on top of the detail cost.

I plan three fixes. First, detail splits the line once into QStringView pieces and takes each field with champs.value(i). value() returns an empty view for a missing field, so a short line still gives empty codes. I am assuming that matches what Champ returns for an out-of-range index, and I need to confirm that. Second, each code column gets its own QHash that caches resolved labels, so libelle runs once per distinct code. I could have cached inside the libelles object, but a local cache keeps the change inside this function and doesn't change that object's interface. Third, I drop triees entirely and index straight from jours into lecture.lignes. For the grouped layouts I build a parCle hash with one pass in day order, from key to a vector of line indices. Each key then reads its list directly, so the order inside a group is still the stable sort order.

A few points need care. parCle[cle] inserts an empty vector for a key that has no lines. That is fine here: the title still prints with a count of 0, as it does today. The title line is now written in full before its details instead of being patched afterwards. The count comes from lignes.size(), which is the same number as the old counter. A line whose key isn't in lecture.codes is skipped in both versions. For genre 'T' the header count switches from triees.size() to lecture.lignes.size(). These are equal only if jours covers every line once, which I should check in the loop above. I also reserve space in out.lignes.

A test should compare the output of the 'T' layout and each grouped layout against the current output on a calendar with repeated codes. It should include lines that tie on day, lines with missing trailing fields, and a key with no matches.